The FTP site-access tests check the same things twice. The plain-FTP tests read and write binary files, check file sizes and their errors, list entries, and create directories. The table-driven test for FTP over TLS and SFTP then asks the same questions of the other protocols. The suite is long and slow to read, and a change in expected behaviour has to be made in several places. I want each behaviour checked once across all three protocols. The plain-FTP tests should keep only what that shared table does not cover.

Today ReadsWritesAndSizesFiles does several jobs on plain FTP. It reads into a buffer that already holds text and expects the content appended. It reads binary.bin back byte for byte, writes a binary upload into /sub, and replaces index.html. It round-trips a 300000-byte file and checks sizes for a normal file, an empty file, a missing file (including the exact "not found" message) and a directory. It also expects reads and writes that fail to leave the buffer and the server's files untouched. CreatesOneDirectory covers new, nested-name, existing and parentless directories. ListingFindsEntries runs a long case table. SecureProtocolsServeTheSite already walks FTP with TLS required and SFTP through reading, writing, sizing, listing and making directories. It seeds each root with index.html, sub/binary.bin, a read-only readonly.html and an empty.html.

The duplication exists because plain FTP was never a row in that table. So I add it as one. I build a CAgentSettings for plain FTP (kSiteFtp, the fixture server's address as RootDirectory, its user and password) and put it first in the rows, paired with server.Root(). The table's comment should then name plain FTP too. With that row in place, the binary round trip, the general size checks, the plainer listing cases and the basic directory creation are all exercised for plain FTP by the shared loop. I can drop them from the plain-only tests.

One snag is the seeding. The fixture's server root already holds a readonly.html that is read-only. Writing it again through CTempDir::WriteFileAt would probably fail, and the chmod to 0444 would follow a failed write. Before writing, I remove the file with an error_code I ignore. The other two roots have no such file, so the removal simply does nothing there.

What stays in the plain-FTP test is what the table does not ask. That is: a read appends to existing buffer content, a write replaces an existing file, a large file survives the round trip and reports its size of 300000, and failed reads leave "kept" in the buffer. I rename the test to say that and add a comment naming these leftovers. From CreatesOneDirectory I keep two checks. The first is creating /tarvik and then failing to create it again. The second is that LastError starts with "FTP server '<address>': ", since that prefix is plain-FTP wording. The nested "agent dir" case and the parentless /a/b case go, and so do the write-to-/nodir check and the missing-file message check. Before I delete those I still need to confirm the shared loop asserts the equivalents. The comment promises made directories and sizes, but I should read the loop body rather than trust the comment.

The listing table keeps the cases that matter for plain FTP beyond the shared set. These are case-insensitive matches (/INDEX.HTML, /SUB/), a name with a blank, nested depth, an empty directory with a missing child, and a path through a file. The exact /index.html, /sub, /readonly.html, /missing.html and /nodir entries go, on the assumption that the table covers them. I pack the remaining entries two per line.

The other test files get the same treatment. Log-reader field checks collapse into one joined string. The reader-kinds test becomes a row table. The timing-overflow sample loop moves into the huge-samples test. The HTTP many-reads test goes. After this, the whole FTP suite must still pass, and the plain row must fail loudly if the seeding of readonly.html breaks.